When a user picks a display background, controls that keep the system's text colour can become unreadable, for example black window text on a dark chosen background under a dark scheme, or the reverse. List boxes also keep the scheme's own selection highlight, which can hardly be told apart from the chosen background. Text and the selected entry should stay clearly readable on whatever background the user chooses, in both light and dark desktop schemes.

Right now ApplyWholeFont resolves both the background and the font colour against the control's own current palette and writes them into Window/WindowText and Base/Text for the Active and Inactive groups. That has two faults. A system colour such as clWindowText is applied as is, even though it only suits the scheme's own background, not the one the user picked. And because an earlier call already overwrote the control's palette, a later call reads system colours from those leftovers instead of from the desktop scheme. I'll resolve against QApplication::palette(&control) to fix the second. For the first I'll use the shared helper TextColorOn from ui/TextContrast.h, which keeps a system text colour only where it stays readable on the chosen background. HistoryViewer gets the same fix, so both places make the same decision.

For item views (anything that qobject_casts to QAbstractItemView), I set Highlight to StrongestOn(bg), a black or white bar. HighlightedText is StrongestOn of that bar. This does not depend on the scheme's highlight colour, which could sit close to the chosen background. The Disabled group stays as it is. Tests should render the windows in light and dark schemes with each table background and with the font set to clWindowText. From the pixels they should check that field and label text contrast meets a threshold, and that a list's selected row stands out.